The modeFlags bit constants in the region header are named kMode16Bit, kModeLooping, kModeBidirectional, kModeSustain and kModeEnvelope. The resampler in src/player reads the same bits under its own names, so this family is easy to confuse with the resampler's. The region-side constants should get clearly region-scoped names, with their bit values unchanged. Every user in the indexer, the preset builder and the region tests should follow the rename, so that behaviour and test expectations stay exactly as they are.

Today the header defines the modeFlags bits as kMode16Bit (0x01), kModeLooping (0x04), kModeBidirectional (0x08), kModeSustain (0x20) and kModeEnvelope (0x40). The resampler in src/player reads the same bits under its own names. When both sets of names appear in one place, a reader cannot tell which family a constant belongs to. I am renaming the header's set to kRegion16Bit, kRegionLooping, kRegionBidirectional, kRegionSustain and kRegionEnvelope. Tying the names to SampleRegion's modeFlags field keeps them apart from the player's. I am leaving the bit values alone on purpose, because the resampler depends on them matching.

The header comment should now say outright that the resampler reads these bits under its own names. The SampleRegion comment about the looping test also needs the new name. The rest of the rename is mechanical. Indexer::fillRegion sets the 16-bit, envelope, looping and sustain bits. LoadedSoundFont::build checks the looping bit when deciding whether regions can share a PCM buffer. The region tests compare modeFlags against these names. I still need to grep the whole tree for any other kMode* use, since the old names will no longer compile. Existing tests already pin the raw values: one expects 0x65 for looping regions and 0x41 otherwise. If those still pass after the rename, the bits they cover are unchanged.